When a message printer is destroyed while the web engine still owes it answers (for example, the view is closed in the middle of printing to PDF), those late answers can still reach the destroyed object. They should be dropped cleanly, with no crash and no callback.

Right now `MessagePrinter::~MessagePrinter()` increments `generation_` and sets `done_` to null. The idea is that each engine callback was asked for with a generation number, and it compares that number with the object's current one. That check cannot work after destruction. A late callback that reads `generation_` or `done_` through a captured `this` is reading an object that no longer exists, so bumping the counter in the destructor protects nothing. Since `MessagePrinter` is a `QObject`, each engine callback should instead hold a guarded pointer to it and return early if that pointer has become null.

With that in place the destructor has nothing left to do, so it becomes `= default`, and its comment moves to the header to explain why. The `<memory>` include is probably no longer used. I still need to check that every `runJavaScript` and PDF callback in `Start` and `Poll` takes the guarded pointer, and I should confirm whether `generation_` is still needed to tell restarts apart while the object is alive. The `poll_` timer is a member, so it stops along with the object.

A test should start a print, delete the printer before the engine replies, and then run the event loop. It should confirm that the done procedure is never called and nothing crashes.